When the report designer zooms a page out to fit the window, the band captions are still painted at a fixed pixel size in page coordinates. They shrink with the zoom until they can no longer be read. The captions should stay legible at small zoom levels and still fit inside the caption strip above each band.

In paintEvent the caption font is set with setPixelSize(10). That size is in document units, so the painter's scale shrinks it along with everything else. At a fit-to-window zoom well below 1 the caption ends up only a few screen pixels tall. I want the on-screen height to stay at about 8 pixels. So I size the font as 8.5 / Scale() in document units, which undoes the zoom. The extra half pixel allows for the truncation to int.

The font still can't go below 10 at normal zoom. It also can't grow past the caption strip, so I cap it at CaptionHeight - 3. I take that height from TReportDesignDocument::CaptionHeight so the view and the document agree on the strip size. I use std::clamp, which is why <algorithm> is needed. One thing to check is that CaptionHeight - 3 is at least 10. If it isn't, clamp's precondition breaks. At very small zoom the cap wins, and the text is then smaller than 8 screen pixels again. Clipping the text to the strip matters more than that. A test should check the font size at a small scale and at scale 1.